Every table cell currently gets the kit's fixed padding on both sides. That makes narrow tables scroll sideways even when the headings would fit with less space between columns. The product list in particular feels too loose and scrolls earlier than it should. A table should be able to ask for its own gap between columns and its own margin at the two outer edges. Headers, cells and column widths should all respect those settings, in both left-to-right and right-to-left layouts. A table that sets nothing should keep today's padding exactly.

Today the delegate's paintContent and the header's paintSection both shrink the cell rect by TableMetrics::kCellPadding on each side. MaterialTableView::headingWidth adds two of that padding to the heading text. So every column costs twice the padding no matter where it sits, and there is no way to set it per table. I want TableStyle to carry a column spacing and a horizontal margin. The plan is to split the spacing in half between neighbouring cells and use the margin at the first and last column. I'll expose this as start/end insets by column index, plus left/right insets that take the layout direction. That way painting code can adjust a QRect directly, and headingWidth, which has no direction, can stay logical.

This could be done by changing the padding constant per view, but that would not separate the outer margins from the inner gaps. It would also not mirror correctly for right-to-left tables. Under right-to-left, column 0's start is on the right, so the outer margin has to land on the right-hand inset. The default TableStyle must return kCellPadding at both ends of every column so existing tables don't move.

The delegate and the header need the column count from the model, falling back to 1 when there is none. I'll add a contentRect helper on the delegate so all paths use the same insets. TableCellButton should take the start inset so its icon lines up with the text. ProductListWidget opts in with 12/12.

The test should pin down the inset arithmetic for first, middle and last columns left to right, for first and last columns right to left, and the unchanged default. It should also check end to end, at a 280 width, that the header overflows the viewport with default padding and fits with the tighter spacing.